Each simulated motor recomputes its rotor's time constant and exponential decay every simulation step, even though nothing they depend on changes at run time: the motor constants and the fixed step length. That wastes work in the hottest loop of the firmware simulation. The constant parts should be worked out once per motor, and every step should stay numerically identical to today's result.

Today IntegrateBareRotor takes the MotorConstants and a step length in seconds. On every non-coasting call it derives Ke from VoltsPerTurnPerSecond, converts it to radians, builds tau = J R / (Kt Ke) and calls std::exp(-seconds / tau). Then it applies the closed-form first-order lag toward the free speed V / Ke. SimulatedMotor::Move calls it every step in which the motor is not velocity-driven, with the same motor_ and kDt. So Ke, tau and decay are the same every time, and only volts, the coasting flag, position and velocity vary. I want to split the work. A prepare function computes those invariants from a motor and a step length into a small struct. The integrator takes that struct, and it becomes inline in the header so the per-step path is a few multiplies. I could have cached the values lazily inside SimulatedMotor, but a plain value struct keeps the physics separate from the motor class and is easier to test.

SimulatedMotor gets a bareRotor_ member. It has to be initialised after motor_, so its declaration goes after motor_. Move passes bareRotor_ instead of motor_ and kDt. The coasting branch still uses the step's seconds. Any other callers of the old signature probably need updating too. A test should check that integrating with a prepared step matches the old formula for driven and coasting cases. It should also check that velocity approaches volts / Ke over many steps.